The routine that resets the main form to an untouched new document is one long run of about two hundred statements. Lists, measures, the order header, the producer and dealer blocks, the firm panel and the cutting edits are all mixed together, with only a few comments between them. It is hard to see which state a file or a room will later fill in, and hard to change one part without disturbing the order of the rest. I want the reset split into clearly named stages while keeping exactly what happens and in what order.

ResetDocument first clears OrderIdText and RoomIdText so nothing can be written back to the database rows that were open before. Then it resets everything else in one flat sequence. That covers the view flags and zoom, and the lists a file may supply: the ruler lines, the materials, the user panels and the layout marks. It covers the layout results of the previous order, the multi-material panel, the undo and redo history with the ruler, and the print state. It refills the producer and dealer blocks from the producer settings, zeroes the measures, and clears the order header. Then come the line lists and model, FillFormsList, the lamps and shape edits, EnableOutlineCommands, the pages and cutting offsets, and the firm panel. It ends by marking the document unmodified and untouched. The statements are correct. What is wrong is that nothing gives the grouping a shape.

I plan to turn each existing group into a small function in an anonymous namespace that takes TfmMain&. ResetDocument then becomes the two id clears followed by a list of named calls. I would rather use free functions than private members because that keeps the class declaration untouched. The file-reading code already uses this shape, with functions like TakeParty working on form members, so the two sides will read alike. The catch is that every member these helpers touch has to be reachable from outside the class. The reading code reaches the party controls this way, so that part is probably fine. Fields like Modified, UndoList and the FlagScope targets still need a check before I rely on this.

Order matters in a few places, and I will keep it exactly. FillFormsList stays after the model lists are replaced and before the lamps and form tools are reset. EnableOutlineCommands(false) stays between the shape edits and the page switch. TrackLineNameEdits is set true among the view flags and then briefly false while the line name and length edits are cleared. The order date and material combo are made non-live around their SetText calls and live again afterwards. The firm panel reset still calls LoadFirmTextures only when FirmEdition is set. The final step still sets the ribbon document name to TextNewDoc and clears Modified and DocumentTouched after everything else, so nothing earlier can leave the document looking touched.

One scoping detail needs care. Today the cxRGTypePolotna reset sits in its own block under a FlagScope on UpdatingControls. In its helper it is the last statement, so the guard can live at function scope and still restore the flag before the history reset runs. The shape-edit helper keeps its inner block, because EditNumber, EditText and the invert button are set after the guarded SetText calls and must not run under the guard. The cutting parameters keep their plain UpdatingCutParams true and false pair.

Nothing else should need to change. Callers still call ResetDocument, and its declaration stays the same. The helper names follow the old comments, so the explanations (why the party blocks come from settings, why the harpoon index is reset, why an untouched document is not modified) move onto the function that does the work.

A test should show the refactor is behaviour-neutral. After ResetDocument on a form loaded with a file, Modified and DocumentTouched should be false and the ribbon name should be TextNewDoc. The order header, firm panel and party blocks should hold the reset values, with the producer fields matching the Ispoln settings. UpdatingControls should be back to its prior value and UpdatingCutParams false, and undo and redo should be empty. It is also worth checking that FillFormsList still sees empty Lines and Figures when it runs.